In the main client window, the event and report actions do nothing useful today. With a customer selected, the event action only checks that a row is chosen and then stops. The report action does nothing at all. Users need to open the event list of the selected customer from the grid. They also need to open the report window, with the same employee choices the main window offers. Without this, events and reports can't be reached from the client, even though the server already serves them.

Today eventActionExecute checks grid->topSelectedRow() and warns "沒有選擇資料." when it is below 1. After that it only has a placeholder comment. reportActionExecute is an empty placeholder. The windows both actions should open are now ready, so I wire them in here. I include event_list_form.h and report_form.h, and each action fills its window from the main form and runs it modally with execModal.

For events, I keep the selected row in a local variable so it is read only once. The list gets the login's employee number and oid, the shared channel and eventChange. I set the id and name captions from colNumber and colName, set customerOid from colOid, and run searchButtonClick before showing the list. One edge case: if no event categories are set up, the list is useless, so I warn the user to configure them under [設定] first. I only do that when loadCategories succeeds and the category combo has at most one entry, which is probably just the "all" item. If loading fails, the list still opens, and it reports the lost connection itself. That is better than a misleading hint about categories.

For reports, I copy every item of the employee filter combo, select the first one, and mirror the combo's enabled state so users can't pick beyond what they may see. I also pass the channel, eventChange and employeeOid, then call FormShow. Opening a customer from a new-customer row has to wait for the customer editor, so I leave a note for it. A test should check that with no selection no window opens, that an empty category setup gives the warning, and that the report's employee list matches the main window's.